The servo link reads a status by asking for exactly the bytes it expects. When a servo answers with a longer LEN, only a small overrun is read in, and only after the expected count has fully arrived, with a second wait. Longer tails are left behind to spoil the next exchange. Each status should be read as its header and then as many bytes as its own LEN announces, all by a single deadline. Separately, the link's transport, image buffer and slider limits are public fields that any page can reassign or free. They should be read-only or go through narrow setters.

Today ReceiveStatus calls m_pTransport->Read for expectedLen + 4 bytes and guesses from reply[2] whether alsoId answered. It then calls TakeOverrun. That helper reads extra bytes only under three conditions: the full expected count came, the header matches, and reply[3] exceeds expectedLen by no more than kLongestOverrun (4). ClassifyStatus then judges what was gathered. So the length we read is driven by what we asked for, not by what the servo says. The overrun read is a second Read with its own timeout, and a LEN beyond the small window is never drained. Its bytes sit in the input until the next purge, or arrive during the next wait.

The servo's LEN is the real authority on frame length, so I want to read the header first and then the body it announces. I'll add a private ReadStatus. It calls ReadUntil for kStatusHeaderBytes, returns early if fewer came, and otherwise asks StatusBodyLength how many body bytes to read. That covers the decision TakeOverrun used to make about overruns, probably with the ID and alsoId checks folded in. ReadStatus clips that count to capacity minus the header and reads it with ReadUntil against the same deadline. ReceiveStatus takes that deadline from ReadDeadline once, so the whole status costs at most one timeout. I prefer this to widening kLongestOverrun. Any fixed window just moves the edge and keeps the two-wait cost. Judging is then split into JudgeStatus, giving a verdict, and OutcomeOfStatus, which turns it into the outcome. That keeps the length rule and the reporting apart, and the header comment should describe this order.

For edge cases, negative returns from ReadUntil are clamped to zero on both reads, so got stays a byte count. A short header returns whatever came, so the record still shows it. A short body is still judged like a full one, with zeros for the missing bytes; the existing comment about that stays. The body is bounded by the capacity, which I pass as MAX_FRAME_SIZE. Bytes after the announced frame must not be consumed. A status with the right header but a larger LEN is taken whole, yet it still fails as a wrong length.

For the members, m_pTransport becomes a const pointer behind Transport(). m_pImage becomes a const unique_ptr<uint8_t[]>, so the destructor can be defaulted and the manual delete[] goes away. Image() has const and non-const forms, because the pages write into the image. m_nMaxSpeed and m_nMaxPosition get in-class defaults of 100 and 1023, which shortens the constructor's initializer list. They are read through MaxSpeed() and MaxPosition(). Only the position has a setter, since the start-up dialog is the one place that assigns it. I'll note that the setter is GUI-thread only, and that Transport() may be called from any thread.

Every caller has to move to the accessors. That includes the servo page's constructor, SetDefaults and GatherControls, the robot page's constructor and InitSliders, and the start-up dialog's OnEnter, which uses both the setter and Transport()->PortName(). The existing construction test must switch too. Other users of the old fields probably exist elsewhere and need a search before building.

A new test should send a Ping whose reply carries LEN 4 instead of the bare status, followed by a stray byte. It should assert that the result is 0, the outcome kind is WrongLength, and gotBytes is 8. It should also check that the stray 0x77 is still unread in the fake transport. That pins down both halves: the announced length is taken whole, and nothing past it is taken.